When a serial line, baud rate or parity list on a Modbus block has nothing chosen, the generated file still writes a number for it, so a bad value reaches the device. Instead, the file should refuse that field as not valid and name it, so the user knows which choice to fix.

The ModbusBlockValues struct carries serialLine as an RS485 list index and baud as the rate itself. Today writeFrame writes serialLine with out.byte and baud with out.int32 without checking them. The loader in the other file turns an empty baud choice into the int64 maximum, which is not a real rate. The loader's own comment says no choice is -1, but nothing in the writer acts on that. I want one convention: any value below 0 means nothing chosen. For the index fields that is a list index with no selection, and for baud it means no rate. The writer then fails that field as FieldFault::NotValid at its full width, so the frame layout stays the same and the field is named.

The struct change itself is only a comment recording that convention. The rest goes in the writers. The loader sets baud to -1 instead of the maximum. A small choice helper covers RS485, Baudios and Paridad. Parity stays forced to 0 when parityZero is set, so only a real parity choice can fail. The helper-based writers in the other files, writeChoice and writeBaud, get the same check. Tests should cover a -1 serial line, parity and baud each producing a NotValid fault on the right field name with the byte offsets unchanged, and a valid index still writing its value.